The minimum set-point rule for each mode (power and irradiance) currently belongs to the setpoint worker. Other workers that need to know the lowest allowed value must reach through the whole control panel to ask for it. The rule should be answerable from the shared panel state, so that workers can stop depending on the control panel object.

Right now the floor values kMinPowerSetpoint and kMinIrradianceSetpoint sit in the Setpoints header. Setpoints::MinimumSetpoint reads state().IsPower() and picks one of the two. The answer depends only on setpointMode, which lives in PanelState. Workers are being decoupled from ControlPanel: they get a PanelContext plus explicit sibling references instead of panel(). Asking Setpoints for a pure function of state would recreate the coupling this work is removing. So I move both constants and a const MinimumSetpoint next to IsPower in PanelState, and OnStep calls s.MinimumSetpoint(). While I'm in the state header I also drop the duplicate include of port_map.h.

The values stay 0.25 and 0.5. The read path still compares widened power against 0.249 and shows Fixed2(kMinPowerSetpoint), so the constants must remain reachable from the setpoints source. That probably comes through an include of the state header, which I still need to check. A test should switch setpointMode and confirm that MinimumSetpoint returns the power floor in Power mode and the irradiance floor otherwise. It should also check that stepping down is refused when the result would fall below that floor.